When the program is killed partway through an order, the items already typed can stay in the work area with no order of their own. The next order given that number then shows those leftover items as if they were its own, or the sale is silently lost. Leftover items should come back at the clerk's next login as a proper order, with a clear message saying which order they went into. The next new order must take a fresh number and start empty.

Today the new number comes from the station's largest NPEDIDO in PEDIDOS, in the work area and in the central database, plus one. Items posted to ITENS before their PEDIDOS row exists are invisible to that rule. Suppose the program dies with items for 01.9 and no order 9. The next order is numbered 9 and picks those items up. The number rule is being widened elsewhere so that it also counts ITENS, ENTREGAR, MOVEST and numbers already handed out, and a new order is saved together with its first item. That stops new orphans from forming and keeps their numbers from coming back. It does not deal with orphans already sitting in a work area.

I would rather recover those items than delete them, because they are a real sale. At login I build a PEDIDOS row for each orphan number. VENDEDOR is the clerk who logs in, in upper case. IMPORTADO is 'R'; I expect to read that as "recovered", but what else checks it still needs a look. PRECOTOTAL is the sum of VALTOT, DESCONTO is the sum of DESCDIN, and PRECOFINAL is the difference. FORMAPAGAMENTO is the first payment form, which is why I am pulling FirstPaymentForm out of SetFirstPaymentForm. The prompt has to name every recovered order, so it reads "recuperados no(s) pedido(s)" followed by the list, since several numbers may be affected.

The test seeds one ITENS row for 01.9 (quantity 2, VALTOT 9, DESCDIN 1) and logs in as maria. It should pin down exactly one prompt naming 01.9, plus each recovered column. It should check that the form shows 01.9 with its single item. Finally, clicking to add an item must start 01.10 with ITENS empty, which shows that the new number skips the recovered one.